Scripts that drive the embedded web browser cannot tell how a navigation went. When an address answers with an HTTP error, names a host that does not exist, or brings no page at all, the caller only finds out indirectly, if ever. Printing has the same blind spot: a page that cannot be prepared and a printer that refuses the job both surface from the one print command, and the caller cannot tell which happened. Callers need to learn whether the last address failed, with any HTTP status and a short reason. They also need to know which stage of printing failed. Plain printing must keep working as it does now.

Today `loadingChanged` only tracks whether a load finished after the navigation marker, and uses that to decide whether to print the page or explain why it cannot. The `QWebEngineLoadingInfo` it receives carries the status, error domain, code and error string, but nothing keeps them. `explain` builds an explanatory HTML page from a reason string and loads it through `beginNavigation(Navigation::Explanation)`, and that reason is lost too. So I will keep a `LoadOutcome` member holding a failed flag, an HTTP status and a short error text, and expose it through a const getter.

I will turn loading info into an outcome in one free function. A status other than `LoadFailedStatus` gives the empty, not-failed outcome. An `HttpStatusCodeDomain` failure keeps the code as `httpStatus` and reads "HTTP n". For a missing host I check both `DnsErrorDomain` and Chromium's -105 code, because the unresolved-host error probably does not always arrive in the DNS domain. In both cases the text is "host not found". Anything else uses `errorString`, or "the page did not load" when that is empty.

The outcome has to belong to the address the user asked for, not to the pages the browser loads itself. `beginNavigation` clears it only for `Navigation::Address`, and `loadingChanged` updates it only while `m_navigation` is `Address`. That way the load of the explanation page cannot turn a failure back into success. `explain` records its reason as a failure before it starts the explanation navigation. It drops one trailing full stop so the text reads like the other short reasons. The ordering matters: `beginNavigation(Explanation)` must not reset what `explain` just stored, and it does not, because the reset is tied to the Address kind.

For printing, I could leave `print` whole and have callers tell the failures apart by error number. But a page that cannot be prepared in time already raises `PrinterError`, and the submit step probably does too, so the number does not separate them. Instead I will split `print` into `targetPrinter`, `renderForPrinting` and `submitRendered`. `print` becomes a short composition of the three, with the `programEnding()` check still sitting between rendering and submitting. `targetPrinter` keeps the rule of using the job printer, or the default when none is set. `renderForPrinting` keeps every existing guard (renderer gone, renderer not answering, empty PDF) and returns the PDF. `submitRendered` submits the job, still emits `pagePrinted`, and returns the job number.

The `m_printing` guard needs care. It used to cover render and submit in one scope; now each half sets it through its own `QScopedValueRollback`, so it is briefly false between them. `submitRendered` therefore checks and sets the flag itself, so that a caller using the halves directly still cannot overlap a print. The header should describe the three halves for callers. Whoever wires these into the scripting layer still needs to look at how the errors are mapped there.

Tests should check that a 404 load gives failed, status 404 and "HTTP 404", and that an unresolved host gives "host not found" with status 0. A successful load should give no failure, and a new Navigate should clear an earlier failure. A reason passed to `explain` should keep its text minus the final full stop, and the explanation page's own load must not overwrite it. On the printing side, `print` should still emit `pagePrinted` with the chosen printer, `submitRendered` should return the job number it emits, and calling either half while printing is underway should raise the still-printing error.